A model can run a simulation to the end and still produce wrong results without saying anything. One case is an active system in a thermal zone that has no component, such as a heating system with no heater. It contributes nothing. The other case is a room of the building that belongs to no thermal zone. That room is silently left out.

Both Check and Start should name each such zone, system or room as a warning, and say what the system fails to do. Check's final line should give the number of warnings. The run must still go ahead, and the warnings must stay visible once it starts.

Today Simulation reads the building and checks the log parameter count. If there are too many, it stops with an error. Otherwise it goes straight on to the ground, the zones and the run. Nothing inspects whether the systems a zone is serviced by have a component, or whether every room of the building is composed into some thermal zone. In check-only mode the last message is a plain "Done". In a real run, the message list is closed with a null ShowMessage just before EngineStageBegins. That means anything shown earlier would vanish as the run starts.

I want a pass over the model right after the log-parameter check, while the building pointer is known and before any engine stage begins. It walks building->HasThermalZones(). For each ThermalZone it records the rooms in ComposedOf(), then looks at each System in HasService(). A system that is Active() but lacks HasComponent() earns a warning: "Thermal zone '<zone>': <system> has no component; <effect>". The effect text depends on SystemType. Heating, floor heating and heat pumps give no heat. Cooling gives no cooling. Equipment, people, light and moisture loads add no load. Mixing, venting, infiltration and ventilation move no air. Anything else "does nothing". A system switched off is a deliberate choice, so it is skipped. After the zones, every Room in building->ComposedOf() that never appeared in a zone gets "Room '<id>' is in no thermal zone; it is not simulated".

Some rooms outside the zones are meant to be there: neighbours held at a set temperature, and rooms that behave like a zone. So I skip a room with HasTemp() or BehaveLike(). I also guard against a null building, null list entries and entries of the wrong kind with IsKindOf. For room membership I use an unordered_set of STEPheader pointers, rather than scanning every zone's room list again for each room.

These are warnings, not errors, so the loop does not break. I could have used MessageBoxOrLog like the parameter check, but that would stop or interrupt the person for something the run can survive. ShowMessage fits better. It adds a line and can point at the object. When a log callback is in use, a line cannot carry an object, so I pass nullptr there; the text names the object anyway. The helper returns the count.

Two other places need adjusting. In check-only mode the final line becomes "Done" when there are no warnings, "Done: 1 warning" for one, and "Done: N warnings" otherwise. Before the real run, the list is closed only when there are no warnings. Otherwise the null ShowMessage would wipe out exactly what the person needs to see.

A test should build a zone with several active systems lacking components, of different types, plus an inactive one. It should add a room to the building outside every zone, and another room that behaves like a zone. It should check that each expected line appears exactly once in Check, that the inactive system and the behaving room are not named, and that the last line is "Done: 4 warnings". Then it should run for real and confirm that the warnings appear again, that the run succeeds, and that the days are saved.